The main window shows the drawing, but it cannot be worked in. Clicking or dragging a shape does nothing. Double-clicking a shape does not open its element dialog, or the graphic settings for a drawing shape. The overview does not follow or move the visible part of the drawing. The status bar is a single unlabelled text and says nothing about the mouse position, the element under it, coordinates, zoom, count or changes. "Drucken..." is still disabled. The window needs real editing, a working navigator and an informative status bar so that a project can be worked on directly in the drawing.

Right now the header keeps one QLabel, FStatus, for the whole status bar. The constructor installs the window as an event filter on FAnsicht, the drawing, so the drawing only reports to the window. Nothing handles editing commands, and nothing ties the overview FUebersicht, which has its own FUebersichtModell, to the main view. The cause is simple: no editor object sits between the drawing and the document. So I plan to own a TEditor, created on FAnsicht, and connect its signals. KnotenGewaehlt goes to KnotenClick. EditorOeffnen goes to a new ElementDialogOeffnen, which opens the element's dialog for a network shape, the project dialog for the root, and "Grafik-Einstellungen" for a graphic shape. WerkzeugGewechselt checks the matching toolbar action. Maus and AuswahlGeaendert refresh the status bar.

I move the event filter from the drawing to the overview, and the filter hands its events to a Navigator(QEvent*) helper. That helper drags the frame, using FNavigatorZug and FNavigatorLetzter to track the press and the last point. When the drawing's view changes, UebersichtAktualisieren moves the frame "Ausschnitt". The status bar becomes nine labelled value fields held in FStatusFelder. Each field gets an object name so it can be found. Statusfeld(i) returns a field's text. FMausX, FMausY and FMausShape hold the last mouse report. A small Befehl(name, member pointer) helper wires menu actions to editor methods, so I don't need a separate lambda for each one.

I keep the accessors Zeichnung, Uebersicht, Editor and UebersichtModell public, so tests can reach the parts directly. Tests should check that double-clicking a shape opens the correct dialog, including the root case. They should check that dragging in the overview pans the drawing, and that the status fields update on mouse moves, selection changes and zoom. Edge cases are no open document, a mouse over empty space where the shape id is 0, and a navigator release without a press.